A fault rule is called a "spec" in some places: the --fault help text (--fault SPEC), the parse function and its parameter, the server loop variable, and the comment on the match field. The same thing should carry one plain name, "rule", everywhere, so the help text, the README and the code read consistently.

Today ruleFromSpec takes the comma-separated "k=v,k=v" string, splits it on commas, and rejects any non-empty part without an '=' with "expected key=value: ". It then fills a field map, which presumably goes to ruleFromFields. The struct comment on match refers to "the spec", and the usage line says --fault SPEC, while everything around them talks about fault rules. The mixed naming is the only problem. The parsing is fine, so I'm renaming only: ruleFromText with a parameter named text, and no change to the loop bounds (start <= text.size()), the find/substr logic, or the error strings.

I'm not calling the function ruleFromRule because that would read oddly next to the FaultRule& rule output parameter. "Text" says what the input is, the raw string form of a rule. The rename has to reach the header declaration, the Server constructor loop and its stderr message variable, the usage text, and the match field's comment. The README probably still needs checking for "SPEC". Existing tests for empty parts, missing '=' and trailing commas should still pass once they call the new name.